In the browser build, the game's waits block the page's single thread. Until the program returns control, the browser cannot draw or take input, so the page freezes. A wait should give the browser its turn, so that the game runs properly as a web page.

Right now `Sleep` either advances `Clock.virtualNow` or, after `FlushDrawing()`, calls `std::this_thread::sleep_for` for the given milliseconds. It then runs `Clock.sleepHook` if one is set. In the browser, `sleep_for` just busies the one thread the page has. Nothing drawn gets shown, and no key or mouse event arrives. The program's loop never returns to the browser, so `Sleep` is probably the natural point where control goes back to it. I'll use `emscripten_sleep` under `__EMSCRIPTEN__`, which yields to the browser's event loop and then resumes here. This probably needs the build linked with Asyncify; that still needs a look.

The virtual-clock branch and the sleep hook stay as they are. `FlushDrawing` still comes first, so a frame reaches the canvas before the yield. The cast to unsigned assumes ms isn't negative; that should be checked or clamped. A test should confirm that a native build still sleeps and the virtual clock still advances without sleeping.